Turning a 3D chart with the rotate tool repaints the whole chart on every mouse move. On large charts this makes the drag slow. When the user lets go, the view stops dead. Two options are wanted.

In the first, the drag shows only the outline of the chart's bounding box, drawn so it can be erased cleanly. The chart redraws once, when the button is released.

In the second, the view keeps turning after release. The motion slows smoothly and then stops by itself.

Both options should be covered by tests so their behaviour stays predictable.

Today the rotate tool turns the view on each mouse move. The existing drag test confirms that only the rotation changes, not the elevation. Probably every step goes through a normal chart repaint. That is the cost the outline option has to avoid.

For the outline option I want the drag to do three things. It switches the chart's AutoRepaint off, so moves no longer trigger invalidation. It draws the 12 edges of the box as polylines on an overlay device. It does that drawing with an XOR pen, so drawing the same box again erases it. I prefer XOR to saving and restoring the background under the box, because it needs no buffer and works on any device.

The first move draws the box. Each later move erases the old box and draws the new one. So two moves produce 3 × 12 polylines, all with xorMode set. On mouse up, AutoRepaint comes back and the invalidate handler fires exactly once. The test should count repaints and polylines exactly. I will route the overlay and invalidation through handlers so a recording device can capture them.

For inertia, the tool remembers the last step. An 8-pixel move gives 0.9 degrees, and release schedules one tick. A tick applies the current step to the rotation. The step decays by a factor of 0.95 on each paint notification, and a paint produces five notifications. Tying the decay to notifications is simpler than measuring elapsed time, but the test has to state that rate openly.

After 40 paints the step has shrunk by 0.95 to the power 200. That is far below the 0.01 cutoff. The next tick should then neither reschedule nor move the view.

The edge cases are a release with no movement at all and a step that is already tiny. Scheduling goes through an injectable ScheduleTick, so the test can count ticks without a real timer. The exact 0.9 increment is checked with a tolerance of 1e-9.